When a receiver drops out in the middle of a transfer (for example, its adapter is pulled), the control panel shows the failure alert while the window behind it may still read as connected. The connection line behind that alert should already say "Not Connected", so the user isn't shown a contradictory state.

Today the transfer failure reaches the presenter, and the message box probably goes up straight away, before the panel's views have heard that the unit is gone. The alert is modal, so the connection line stays stale for as long as it is open. The presenter test now expects the failure box to come after the views have heard what ended the transfer: the count of shown boxes does not move at once, and the text is polled with QTRY. That suggests deferring the alert to a later event-loop turn rather than reordering signal connections, which would be fragile. Which exact mechanism in the presenter to use still needs a look.

To pin it down, I want a panel test that reads what stands behind the box at the moment it is shown. It needs a hook in MessageBox that is called with the text as each box comes up, so the test can sample ConnectionLine() then. The test starts a preset read against a silent simulator, destroys the simulator mid-read, waits up to 10 seconds for the hook to fire, clears the hook, and checks for "Not Connected". An unqueued Ok answer keeps the box from blocking the test.